When a user renames a scheme in the condition list, the length rule counts characters rather than bytes. A name of 20 Chinese characters passes the check, but in the client code page it runs well past the 20-byte limit for scheme names. Names holding control characters, or characters the database's code page cannot represent, are also accepted. Those names either break the lists that show and keep them, or get stored as a different name. Renaming should refuse such names up front, with a clear message, before anything reaches the server.

Right now lstConditionEdited refuses a blank name, then refuses `text.size() > 20`, then refuses a duplicate caption, and only after that calls ChangeConName on the AppServer. The `size()` of a QString counts UTF-16 units. The real limit is 20 bytes in the client code page, the one QmConverter->UICodePage names. So a CJK name fits by count and still overruns the stored width. Nothing looks at the content of the name either. A tab or newline gets through and corrupts the list views. A character that does not survive the trip to the database code page is silently turned into something else, so the name saved is not the name typed.

I want a single check that both the rename path and the save path can use, and the header is the natural place for it: SchemeNameFault on TfrmBaseGene. It returns the language text to show, or an empty string when the name is acceptable. Returning the message itself, rather than a key, lets the caller pass it straight to ShowConvertedMessage. That means the local `refuse` lambda in lstConditionEdited should take a ready QString instead of a key/default pair, and the other call sites build their text with SchemeText. Blankness stays a separate check in the caller, since the helper is documented for names that are already non-blank.

For length, I measure with WideToCodePage in the client code page and compare the byte count against a constant of 20. The existing message sProjNameError is kept. For the characters, I reject anything below 0x20 and 0x7f outright. Then I round-trip the name through ConvertUIToDB and ConvertDBToUI and require the result to equal the input exactly. The round trip covers every code page without keeping a table of allowed characters. The explicit control test is still needed because a control character survives the round trip unchanged. Both cases share one new text key, sProjNameChars, with a Chinese default like the other messages.

Edge cases: the length is measured in the client code page while representability is judged against the DB converter, so a name can pass one test and fail the other. That is intended, and the order decides which message the user sees. A pure-ASCII name of exactly 20 bytes must still pass. Whether the scheme-save path calls the new check too still needs a look. The server-side owner checks on ReportCounter are separate work and do not affect this validation.

Tests should pin down the following:
- A 20-character ASCII name is accepted.
- A name of 11 CJK characters is refused with the length message in a double-byte client code page.
- Names containing a tab, a newline or DEL are refused with the characters message.
- A character outside the DB code page is refused.
- After any of these refusals the item caption reverts to the old name and ChangeConName is never called.